The token file's content can only be decoded through LauncherOAuthStorage::load(), which first reads the file from disk. Tests and other callers should be able to turn a token file's text and a key into entries directly, with the same errors, without needing a file on disk.

Today load() stats the storage path and reads the file. It then rejects text that is not valid UTF-8, checks whether the trimmed text starts with "{", and either parses it as plain JSON or decrypts it with encryption_key_ first. Any runtime_error from the cipher or the JSON reader is rethrown as TokenStorageError with the same message. All of that decoding sits inside the member function and depends on a file existing at storage_path_. So the plain and encrypted paths and their error texts can only be exercised through the filesystem.

I'm moving the body into a free function declared in the header after kMachineIdFile. It takes a string_view and an optional TokenKey, and load() becomes a one-line call on read_token_file's result. The missing-file case still returns empty entries from load(), because that check stays in load(). starts_with_brace needs to take a string_view too. That needs the string_view include in the header. Tests should pin down several cases: plain JSON with leading whitespace, encrypted text decoding with the right key, invalid UTF-8 giving the fixed message, and a cipher or JSON failure keeping its description inside TokenStorageError.